The route-printing tests build their numbered waypoint rows with idents "W0", "W1", … "W39". These idents have different widths, and their text order does not match their numeric order: "W10" sorts before "W2". That makes the fixtures brittle wherever idents are compared, sorted or laid out as text. I want every numbered row to carry a fixed-width, zero-padded ident ("W00", "W01", …). The pagination and collation expectations should then name rows in that same form, so the tests state the intended page contents unambiguously.

Today `NumberedRows` fills each row's ident with snprintf of "W" plus `std::to_string(i)`. So rows 0–9 get a two-character ident and rows 10–39 get three. The pagination test builds its expected "page:ident" strings the same way. The collation cases list "W0" and "W6" as the first rows of the two pages. Because the widths vary, lexical order and numeric order disagree. Anything that orders or aligns idents as text would probably produce surprising results from these fixtures rather than exercise the printing logic. Padding to two digits removes that ambiguity.

I'll write the three ident characters directly: 'W', then the tens digit, then the units digit. This works only for indices below 100, and I'll say so in a comment. The tests use at most 40 rows, so that limit is fine. Writing the characters directly relies on `row = WaypointRow{}` zeroing the ident first, so the terminator comes from that initialisation. The ident buffer also needs room for at least three characters plus a terminator, which I should confirm against the struct.

The expected values have to follow the same rule. Rather than repeat the digit arithmetic in the pagination test, I'll add a small helper that returns the ident string for row `i`. That test then builds "page:" plus that helper's result. The collation cases become "W00" and "W06", with the page ordering unchanged. The tests should still pin down three started pages for forty rows at 16 per page, every line inside the printable area, and both collated and uncollated copy orders. The only difference is that the idents now match the padded form the fixture produces.